The end-to-end harness calls the description of one program run `sc::e2e::spec`. In tests that do `using namespace sc::e2e`, a bare `spec s;` says little about what it is. The word is also generic enough to clash with other "spec"-like ideas as shared test helpers grow, such as case tables. Please give the type a name that says what it is, `sc::e2e::run_request`, everywhere it is used: the header's usage example and comments, the harness's own messages, and every test. The fields, convenience setters and `run` behaviour should stay exactly as they are.

The harness header describes a run with a struct named `spec`. It holds the program path, an optional whole command line, ordered `env_change`s, the input mode (`bytes`, `closed` or `console`), held files, `timeout` and `timeout_is_error`. It has chaining setters, `set`, `unset`, `stdin_bytes`, `stdin_closed`, `stdin_console` and `hold_file`, each returning `*this`. `run(const spec&)` takes it, and so does the internal `run_once`. The two-argument `run(program, command_line)` shorthand builds a default one. The name appears in the top-of-file example, in the comments about environment changes and time-out errors, on the `input_kind::bytes` comment, on `result::timed_out`, and in the harness's "spec.program is empty" message.

The trouble is only the name. "spec" tells a reader nothing about what the object is for. Every test imports the whole namespace, so `spec s;` sits next to helpers like `tool`, `install_tool` and `clear_kvra` with no hint that it is a request to start one program. I am also about to pull shared test helpers into a common header, `kit/cases.h`, starting with the descriptor-block builder that one test defines locally. A generic `spec` in the harness namespace is the kind of name that later collides or confuses once case descriptions live alongside it. `run_request` pairs naturally with `result` and with `run`.

I could add a `using spec = run_request;` alias and migrate slowly. But the tests are few and all in the tree, and keeping both names invites mixed usage. So I rename outright: the struct, the six member function declarations and their definitions, both `run` overloads, `run_once`, and every test that declares one. That covers the descriptor-width test, the write, units and process drivers, the wrapper test, the harness self-tests and the process-runner tests. The runtime message for an empty program path becomes "run_request.program is empty", so a failure names the type the test author actually wrote. The comments that reference `spec::env`, `spec::timeout_is_error` and `spec::input` change in step, as does the usage example at the top of the header.

Nothing about behaviour moves. Field defaults, the order in which env changes apply, case-insensitive matching, the retry in `run`, and the `std_handles` report all stay the same. The one thing to watch is that no other identifier named `spec` in these files gets caught by the rename. There may be locals or comments using the word in another sense, and I should grep for leftovers, including in files I am not otherwise touching.

No new test is needed for a rename. The existing suite compiling and passing is the check. The harness self-tests matter most here: exit codes arriving exactly, held-file sharing, console input with hang-up, and the time-out. Together they exercise every setter and field through the new name. The process-runner descriptor test is also changing to use the shared helper, so its expected bytes must stay identical to what the local `expected_block` produced.